On Wayland, the dock or taskbar cannot match the Countdown and Tallybell-3 windows to their installed desktop entries, so it shows a generic icon and name for them. Each build should name its own desktop entry, org.perrin.Countdown and org.perrin.Tallybell3, so the shell groups and labels the running window correctly.

The program test in runsUntilX already checks, for each build, that the application is named after build->fileName and that the main window carries the right caption. Nothing checks QGuiApplication::desktopFileName(), and a Wayland compositor uses it to tie the window to a desktop entry. The entry IDs can't simply be derived from fileName: "Tallybell-3" becomes "Tallybell3" and both take a reverse-DNS prefix. So the name has to be given per build and not computed from the file name. It should probably be set before QApplication is constructed, so the first window is already tagged.

In the test I add a desktopEntry column to runsUntilX_data with the expected ID for each row. I fetch it and capture it in the script lambda next to build, and I check desktopFileName() against it with its own message. The same rework of run() also hands QApplication a rebuilt argv. It holds only the program name and Qt's recognised options, split from -name=value into two arguments where needed. That still needs a look to be sure the rest of startup behaves as before.